When a vehicle's section 179 expense plus its special allowance exceed the first-year luxury-auto limit, the excess is lost. The schedule never recovers it after the recovery period, and a sale leaves it out of the basis. It should be carried forward and deducted in later years, and it should count in the gain or loss on sale.

Today limitAutoDepr works out the first-year limit inline. The limit is roundHalfEven of firstYearBonusLimit when there is an allowance, and the cap of year 1 otherwise. It then cuts the year's amount so that the amount, sec179 and bonus together stay within the business share of that limit. It can only bring the amount down to zero, so whatever the expense and allowance exceed the limit by simply drops out. The schedule code also needs that same limit to measure what goes undeducted at full business use. It uses that figure to extend the post-table continuation and to add it to the basis written for gain or loss. So I am pulling the expression out into firstYearLimit and calling it from limitAutoDepr.

A second copy of the formula would drift, for example on rounding or on the choice between bonus and no bonus. Keeping it in one place means the cap and the carryover always agree. limitAutoDepr behaves exactly as before. The header comment should name the new function. Tests should check that the per-year results are unchanged. For a vehicle whose expense and allowance exceed the limit, the continuation should also end at the basis plus the undeducted part, and the sale basis should include it. A 100% allowance that is already limited should leave nothing undeducted.